The C++ sources no longer match the project's formatter configuration. Include lists are out of alphabetical order, and one-line function bodies, packed switch cases and wrapped calls are laid out differently from what the formatter now produces. Please bring the code in line so that running the formatter yields no changes and future diffs stay clean.

The formatter settings now call for sorted includes, no single-line function bodies, no case labels sharing a line with their statements, and a wider column limit for wrapped arguments. In this print file, `<cerrno>` sits after `<cstring>`, which breaks the alphabetical order of the standard headers. `PrintRed`, `PrintBlue`, `PrintYellow` and `PrintPurple` are each written on one line. I plan to sort the includes and expand those four wrappers into full bodies that still just call `printColoured` with the matching colour. I'm not doing hand edits with a different style. The point is that a formatter run reports nothing, so the output has to be exactly what the tool generates.

Other files need the same treatment. That includes the main window's one-liners and its `UpdateStatusBar` switch, the agent code's include order and wrapped parameters, the SSE test helpers, and the `ToString` overloads in the header, where the formatter also moves the `requires` clause. Nothing about behaviour changes. The check is that the build still passes, the existing tests still pass, and a formatter dry-run comes back clean.